The command-line report that lists the databases, application folder and data folder says nothing about when the databases were last updated, or which hive helper program the tool would use. Both should appear in that report so users can check them without opening the graphical program.

Today the scan test in TestCli expects the report to stop after the "data folder" line. It lists each database's load state, then the application and data folders, which are the same portable folder in this test. I want two more tab-separated lines after that: "last update" and "hive helper". The fixture has no recorded update date, so the value should be "-", matching the dash already used for a database that is not loaded. The helper line should give the full path of torvakine-hive-helper, found in the same directory as the CLI executable.

In the test, I build the expected helper path from the directory of TORVAKINE_CLI_PATH and take canonicalFilePath, so symlinks or relative build paths do not cause a false mismatch. One catch: canonicalFilePath returns an empty string if the helper is missing. The test therefore assumes the build places the helper next to the CLI. The report code still needs a look to confirm it resolves the path the same way and prints the line after the data folder line.